The comparison of two stretches prints 95 % intervals for the differences in mean speed and mean error percent, and the sentence under the table uses the speed interval. These intervals treat every race as an independent sample. Races typed on the same day are not independent: a good or bad day moves all of them together. So the intervals come out far too narrow, and a chance day reads as a real change. The intervals should count a day's races as one cluster. There should be no interval unless each side has at least two days with races.

Right now FindStretchFigures keeps a sample variance for speed and one for error percent. The speed variance comes from the exact 128-bit scaled sum, and the error-percent variance from a second pass over the races, both only when n is at least 2. The local Interval helper then builds a margin of kZ95 times the square root of varianceA over countA plus varianceB over countB, with the race counts as sample sizes. MeanSpeedDifference and the withInterval rows in CompareTable both go through it. The formula assumes independent races. A stretch of a few hundred races spread over a dozen days gets a margin as if it had hundreds of independent draws, when the real information is closer to a dozen days.

The right fix is a cluster-robust standard error of the mean, with the day as the cluster. The form-deviation grouping used by the warmup analysis has the same flaw, so the estimator belongs in one shared place, DayClusteredMean. GroupDeviation can then delegate to it, given each deviation's day. That removes the second copy of kZ95 and the second hand-rolled margin. In this file I store standard errors instead of variances (speedError, errorPercentError). I replace Interval with a DifferenceInterval that takes the two standard errors and combines them. The 1.96 factor then lives beside the estimator and no longer sits in each caller.

I consider two cheaper options. One is to keep Interval and pass daysWithRaces as the counts. That is crude: it ignores how unevenly races fall across days and still uses the per-race variance. The other is to average each day and treat the day means as the samples. That changes the point estimate, because every day would weigh the same whatever its race count. The table's mean speed would then no longer match the mean shown elsewhere. Clustering the standard error keeps the race-weighted mean and widens only the uncertainty, which is what I want.

In FindStretchFigures I gather speeds and percents in the same loop that already fills days, so the three vectors stay aligned race by race. The call to DayClusteredMean must come before std::sort and std::unique run on days, since those reorder and shrink the vector in order to count daysWithRaces. The exact population deviation and its 128-bit arithmetic stay as they are, because the deviation row of CompareTable still needs them. The separate error-percent variance pass goes away.

As for edge cases, a stretch whose races all fall on one day has no spread between clusters. DayClusteredMean should then give no standard error, and DifferenceInterval yields no interval when either side is missing one. The header comments need to move from "below 2 races" to "below 2 days". The empty-stretch path returns before the loop, so the errors stay unset there. The sentence builder and CompareTable already take an empty interval as "no interval", so their display should not need to change. I still need to check every other user of speedVariance, errorPercentVariance or the old one-argument GroupDeviation and move it over.

Tests should pin down the following. Many races on a single day give no interval on either row. For a fixed set of races, spreading them over more days narrows the interval compared with piling them onto few days. When each day holds one race, the result should probably match the old independent-sample margin, give or take the small-sample correction the estimator uses. The warmup positions should get their intervals from the same clustered estimator.